The pkcs12 tests start openssl through the TLS test support's own process class, while other suites use the general child-process helper. Tests should rely on one subprocess helper, and openssl's stderr should still be captured along with stdout for failure output.

Right now the Openssl helper builds an argv beginning with "openssl" and hands it to support::tls::Process. It then calls CloseInput so the child does not block on stdin, waits up to 30 seconds, and returns the status (-1 on timeout) plus Output(). The shared testsupport::Child now takes a ChildOptions struct. With no input pipe it gives the child /dev/null on stdin, so I can drop the explicit CloseInput call. It resolves the program through execvpe, so the bare "openssl" name should still be found on PATH.

The old Process probably mixed stderr into Output(). I'm not certain of that, so I'll pass merge_errors = true to keep openssl's diagnostics in the returned text. I'll also swap the include for support/process/process.h. The certinfo and brainpool tests are moving the same way, so the old header can probably go once nothing else uses it. That still needs checking across the project. The existing pkcs12 tests should keep passing unchanged: exit statuses, the timeout fallback, and output parsing.